The desktop alert output still reads the options the old way, as the settings file's raw key codes. It checks `DesktopNotification == 0`, compares `SoundFlag` against 0, 1 and 2, tests `SoundUntilEnd != 0`, and reads `SoundBeep` and `SoundFile`. The options record now holds typed, meaningfully named members, so the alert code has to read those. Otherwise it no longer builds against the record, and it keeps its meaning only through magic numbers. The alert must behave the same as before: notification on or off, beep, file or silence, the beep count, and playing the file to its end.

Today `DesktopAlertOutput` decodes option codes inline. `BeginAlert` skips the desktop notification when `DesktopNotification == 0`. `PrepareSound` readies the beeper unless `SoundFlag` is 2. `SoundAction` switches on `SoundFlag`: 0 beeps `SoundBeep` times if that is at least one, 1 plays the file, and the default does nothing. `PlayFile` checks `SoundUntilEnd != 0` in three places: when the file is empty or missing, when playback has stopped, and when opening fails. The options record has since become typed. It now has `desktopNotification` and `playSoundToEnd` as bools, a `SoundSource` enum with Beep, File and None, `beepCount`, and `soundFile`. So every one of these reads has to move to the new names.

I translate each check directly. `!desktopNotification` replaces `== 0`, `soundSource != SoundSource::None` replaces `!= 2`, and `playSoundToEnd` replaces `SoundUntilEnd != 0`. For the switch, I list all three enumerators and drop the `default`. With an enum class, naming every case lets the compiler warn if a fourth source is ever added. A default would quietly swallow it. The old default also caught stray values such as 3. I need to confirm that those can no longer reach the alert. The option table clamps `SoundFlag` to the range 0–2 before it becomes an enum, so that is probably covered, but the enum conversion still needs a look. The beep guard stays `beepCount >= 1`, so zero or negative counts still never beep.

Outside this file, the settings layer has to map the file's integer codes to these members, and the option table already carries `flagKey` and `OptionRule::OnUnlessZero` for this. `DesktopNotification` keeps its old reading: any non-zero value turns it on. The mode order, button style, time separator and presets all change type too, and their other readers need the same pass. Tests that set `options.SoundFlag` and similar members must switch to the new names. Since the members now start empty, those tests should also build their options from `DefaultOptions()` rather than a bare `OptionSettings`.

The tests should pin down that behaviour is unchanged. A silent source (None) must not prepare the beeper, and File must. Beep with a count of 3 must ring on every fifth step, and a count of 0 must not ring. A missing or unopenable file with play-to-end on must be marked as played at once. The desktop notification must be suppressed when it is off.